Drawing kept pictures such as glyphs and loaded images straight onto the software canvas blends every pixel of the drawn cell, even though much of such a picture is fully clear and changes nothing. Text-heavy frames pay for this on every draw. Callers that already know, row by row, where a picture shows anything should be able to pass that knowledge to the canvas blits so the clear parts cost nothing. The result must stay pixel-for-pixel identical to today's blits, however the draw is cut at the canvas edges and whichever cell of the picture is drawn.

Today `BlitOntoCanvas` and `BlitPixelsOntoCanvas` both clip the draw to the canvas and hand the visible rectangle to `ExactBlit` (the first only unless the state copies as it is), which calls `exact_blits::BlitArgb8888` with the blend mode and modulation. That blitter walks every pixel of `shown`. It knows nothing about which columns of a source row hold any alpha, so a mostly empty glyph costs as much as a solid block.

The blitter itself is being taught to accept a `KnownSpans` value. This is a pointer to per-row spans plus a column offset, and a default-constructed one means "unknown". The spans belong to the whole picture and are probably computed once with `FindShownSpans` when the pixels are kept. Recomputing them per blit would defeat the point. Having the blitter test alpha on the fly would still touch every pixel. So these two entry points need an optional `const ShownSpan* spans` that they pass through to `ExactBlit`, which forwards it. The header probably defaults the pointer to null, since existing callers and the tests still call with six arguments.

The subtle part is the offsets. The blitter sees only the clipped rectangle, starting at some row and column inside the picture, so the spans pointer has to advance to the first drawn picture row and the column offset has to say where that rectangle starts. In `BlitOntoCanvas` that is `from.y` and `from.x`, the clipped source position inside the picture, which already includes the cell's origin. In `BlitPixelsOntoCanvas` the bare pixels start at the picture's origin, so it is `skipY` and `skipX`. A null `spans` must become a `KnownSpans` with a null pointer, so the blitter falls back to the full walk. `CopyRows` for the as-it-is case and the SDL fallback ignore spans entirely. That is fine, because they are correct without them.

Elsewhere, the backend has to keep spans beside each kept surface, its mirrored variants, and the glyph body and edge. `BlitKeptPixels` and `DrawGlyph` have to take them. Screen images whose pixels can change probably need their spans refreshed whenever the pixels do, and that still needs a look.

The test should draw the same picture with and without spans and expect identical canvases. It should cover draws cut off the left, top, right and bottom, and cells that don't start at the picture's origin, and run through both entry points. Each row should show pixels in different columns, an opaque one and a half-clear one. That way a span taken from the wrong row or shifted by the wrong column drops a visible pixel and the comparison fails. The exact-blits test should also compare a run with spans against SDL for every geometry.